The startup benchmark's default `--app` path climbs two directories up into the source tree to find the real `vornakel-transfer` binary. That ties it to one build layout and to the full application. The default should point at a dedicated benchmark target beside the benchmark binary, so a plain run works wherever the build is placed.

Right now the default for `appOption` is `QCoreApplication::applicationDirPath()` joined with `/../../src/app/vornakel-transfer`. That only resolves when the benchmark sits exactly two levels below a build root that has `src/app`. A different build directory layout or an install breaks it. It also measures the full application rather than something built for this benchmark. The option text says the program must print "window shown". I probably want a small app that does just that and is built to the same output directory. So the default becomes `applicationDirPath()` plus `/bench-startup-app`.

I keep the option itself as it is, since `--app` still lets anyone point at the real binary. Other things still need changing. The build files must add the `bench-startup-app` target and place its output next to the benchmark, and it must print "window shown". I also need to check whether Windows needs an `.exe` suffix. A test should confirm that the default path resolves to an existing executable after a normal build.